The host is about to answer queries from pluggable sky sources such as comets, moons and satellites. Every one of them has a place in the sky and should answer the same rise, transit, set and "position." properties (RA/Dec, apparent, B1950, ecliptic, galactic, altitude, azimuth, constellation) exactly as planets and fixed points already do. Today that logic lives privately inside the host, and the solar and fixed-point queries each repeat the rise/transit/set checks. Every object that has a place should answer these properties in one shared way, with no change to the answers the host gives today.

Right now `CSkyHost::PositionAnswer` is a private member. It holds a table of fourteen rows that map names like "ra", "equatorialb1950.dec" or "galactical.latitude" to a sphere in `sky::BodyPlace`. Each row picks latitude or longitude, and the right ascension rows divide by 15 to give hours. After the table it handles "altitude", "azimuth" and "constellation". It takes a `body` argument that it never uses; it just casts it to void. `QueryPoint` and `QuerySolar` each check "jd.rise", "jd.transit" and "jd.set" themselves, then strip the "position." prefix and call `PositionAnswer`.

The sources that will plug in from outside the host need the same answers. They can't reach a private member of `CSkyHost`, and copying the table into each source would let the answers drift apart. So the whole place answer, including the jd. events and the prefix handling, becomes a free function, `sky::PlaceAnswer(place, property)`. It lives next to the source registry, which is where the shared helpers are gathering. `NextElement`, `WholeNumber` and the data-path lookup are moving there as well. Putting the rise/transit/set checks in the same function also removes the duplication between the two callers. I drop the unused `body` parameter and the member declaration from the header. In its place the header gets `QuerySources` and the source list.

In `QueryPoint` nothing else was answered after the place checks, so the body shrinks to building the place and returning `sky::PlaceAnswer(p, property)`. The `events` flag still depends on the "jd." prefix, so rise/transit/set are still computed only when they are asked for. Unknown properties still come back empty, as before. In `QuerySolar` the call goes after the heliocentric-distance check and the Earth guard, just where the old checks were. That way Earth still answers nothing about its own sky, and the Sun still answers empty for heliocentric distance.

There is one behaviour edge I have to weigh in `QuerySolar`. I gate the call on `property.Left(3) == L"jd."` or `property.Left(9) == L"position."`. Any property with those prefixes now returns whatever `PlaceAnswer` gives, even an empty string, and never falls through to the later checks. Before, an unrecognised "jd.x" went on past the place checks. The later properties I can see are "geocentricdistance", "topocentricdistance" and "magnitude", and none of them start with those prefixes. Still, I need to look through the rest of `QuerySolar` for any other jd.-prefixed answer, such as eclipse timings, that this gate would now shadow.

Number formatting has to stay identical. The host's local `Num` defaults to "%.8f" through `sky::Answer`, and the helper next to `PlaceAnswer` uses the same format. So rise/transit/set and coordinates should print as before, and magnitude keeps its own "%.3f" call in the host. The altitude, azimuth and constellation branches, including the `ConstellationAt` lookup on the J2000 place, have to come over unchanged with the table. The file that defines `PlaceAnswer` must include whatever declares `ConstellationAt`.

A test should compare the new answers with the old ones for every row of the table. It should also cover altitude, azimuth, constellation and the three jd. events, both for a solar body and for a fixed point reached through "equatorial.". It should check that right ascension is still in hours and that unknown "position." names give an empty answer. Earth should still answer nothing, and "geocentricdistance" and "magnitude" should still work after the new gate.